Under a Wayland session the program runs as a native Wayland client, so the positions its windows ask for are ignored. The tray and the clipboard hand-over at exit also misbehave. On Wayland it should behave as it does on X, unless the user has picked a Qt platform themselves.

Today main sets no Qt platform at all. On a Wayland desktop Qt picks its wayland plugin, and Wayland lets no client place its own windows. The forms have defined positions, so that breaks them, and the comment I'm writing also names the tray and the clipboard hand-over at exit as things that should work as on X. The simplest fix that keeps the rest of the code unchanged is to prefer xcb through XWayland before QApplication is created. I'd rather not add per-window workarounds for Wayland.

I treat the session as Wayland if XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set. If QT_QPA_PLATFORM is already set, I leave it alone, so a user's choice wins. I set "xcb;wayland" and not just "xcb", so Qt can still fall back to wayland when XWayland is missing. This has to run before the application object exists. A test should check that an explicit QT_QPA_PLATFORM is kept as the user set it.